The Direct3D device-restore test checks that the font can still draw after its cache sheets are rebuilt, but it draws on black paper and looks for non-black pixels. That only proves anything when the font's text colour contrasts with black, so the check should work whatever the colour is.

The test fills a 20×10 probe with opaque black and draws "W" at the origin. It then scans the top-left 10×10 area for any pixel that is not 0xFF000000. Text drawing on Direct3D surfaces is changing: glyph_painter loses its Blend/Store choice and decides from the surface how coverage meets the pixels under it. Any path that draws the "W" in the font's colour onto black leaves the probe unchanged when that colour is black. That is probably the case, or could become the case, for the font this test builds. The current test would then fail, or pass for the wrong reason, depending on colour rather than on whether the restore worked.

I could hard-code white paper, but that breaks for white text. I could set the font colour in the test, but that stops the test from checking the colour the font actually has. Instead I derive the paper from m_dwTextColor: the complement of its low 24 bits, with alpha forced opaque. Every RGB channel then differs from the text. Wherever the glyph has coverage, the pixel should move off the paper. The scan must compare against that same paper value instead of the literal black. The 10×10 area and the ink assertion stay as they are.